For AMR output, register.dat still runs a separate ffprobe just to learn whether the input has sound. It should learn that from the one reading of the input it already makes, so ffprobe is no longer needed and each input is read only once.

Right now AmrConversion keeps its own copy of the input's name and its "-f" format, and these exist only so that audioProbeCommand can build an ffprobe call asking for stream a:0's codec_type. The runner's inputHasAudio then looks for "audio" in that output. SourceFacts is moving to an in-process libavformat read that records audio and video tracks, so a second reading of the same file through ffprobe is redundant. I am therefore dropping input, inputFormat and audioProbeCommand from the struct and header. makeContainer will take inputHasAudio as a bool from its caller. amrConversionOf still refuses a command line with no "-i", and inputPart still carries the input itself.

Every caller of makeContainer has to pass that bool now, and that caller still needs a look. The main question is what to pass when readSourceFacts gives none, which happens for pipes, devices such as "-f lavfi", and unreadable files. A test should confirm that amrConversionOf returns nullopt without an input and keeps inputPart and outputOptions as before. Any tests that cover audioProbeCommand have to go.